The colour setup screen reads and writes the global settings block directly. It edits the colour words in place, and it temporarily zeroes the menu-hidden flag so the sample panes leave room for its own menu. To abort or reset, it reloads colours from the settings files or from the built-in scheme. Because of this, the setup cannot be driven or tested without touching global state. The setup should work on a palette its caller hands it, and it should go back to saved or built-in colours that the caller supplies. Behaviour on screen should not change.

Today colourSetup works entirely through the global settings. It clears the screen with settings.colourWords[colourFrame]. stepColour takes a reference into settings.colourWords and bumps the low nibble of that word, keeping the high nibble. Escape and 'k' call loadColours(false), and 'r'/'R' call loadColours(true). drawSetupScreen saves settings.menuHidden, forces it to 0 around drawPaneFrame so the frame stops short of the setup's three menu rows, and then restores it. Every drawing helper it uses reads the colours from the global as well.

The root cause is that drawPaneFrame, writeMarkupInRow and showHelp have no way to receive colours or the menu state except through settings. Those helpers are being reworked to take a palette explicitly. drawPaneFrame also gains a menuHidden argument, and drawTitle takes the frame attribute. So the setup screen has to follow. The save/force/restore dance around menuHidden goes away. I simply pass false, which keeps the same "drawn as if the menu were shown" layout that the comment describes. Once the setup no longer touches settings, the settings_block include can go too.

For the colours themselves, the setup gets a Palette by reference and edits it directly. stepColour writes to palette.words[entry.word] with the same nibble arithmetic. The reloads are the awkward part. I could pass the settings files into the setup and call loadColours here. But loadColours now works on a SettingsBlock plus the files, so the setup would have to build a block just to throw it away. It is simpler for the caller to compute both fallbacks up front and hand them over in a ColourSources with saved and builtIn palettes. Escape and 'k' then assign sources.saved, and 'R' assigns sources.builtIn. That keeps the function free of file access and easy to test.

One subtlety is what "saved" means for words the settings files do not set. The old loadColours(false) probably left such words as they stood in settings. So whoever builds the saved palette should seed it from the current palette before loading, so that the reserved word carries over the same way. The test fixture's sources() does exactly that: it copies the current palette into a start block, then loads saved and built-in from it. The return values stay the same: colourFileWrite on Enter, and colourFileDelete or colourFileNothing on Escape depending on whether 'k' was pressed.

Other call sites still need a look. The comparison screen's call of colourSetup must now build the sources and pass its palette. Every caller of drawPaneFrame and showHelp needs the new arguments. The resize path should clear the screen with the palette's frame colour, not the global. The help screen also needs the palette, so that its colours match what is being edited.

The tests should pin down a few things. A colour letter steps only its word's low nibble and wraps from 0x0F back to 0. Escape restores the saved palette from the files and returns nothing-or-delete correctly, including after 'k'. 'R' gives the built-in scheme while the loop continues. Enter keeps the edited palette and returns write. The screen should still leave rows 22 to 24 for the setup menu, and none of this should touch the global settings.